TableInfo and DeltaInfo live under compare/, and SessionParams and RunOptions live under service/params and run/options. This spreads the core engine types and the session settings across unrelated folders. TableInfo also depends on WorkItem just to check delta partitions. Group these types by role and cut that dependency so the core types stand on their own.

This file, like many others, pulls in DeltaInfo and TableInfo from compare/ and SessionParams from service/params. Those headers are moving: TableInfo and DeltaInfo go to engine/, and SessionParams goes with RunOptions to settings/. Here that means only updating the three include paths. The other compare/ headers it includes, such as NSortResources, COOS and COOSOutput, stay in compare/. Nothing in the file's logic changes.

The main coupling to break is TableInfo::checkDeltaPartitions. It takes a WorkItem only to call getComparePair(), so it should take the QVComparePair directly. That lets TableInfo.cpp drop its WorkItem include, and callers pass the pair instead. One NSort-related source loses WorkItem through TableInfo and now has to include it explicitly. Other translation units that got WorkItem transitively probably need the same check. The DeltaPartitionsTest should pin down that checkDeltaPartitions(pair) still returns the expected results and logs the same messages as before.